The bitmap fonts that the font generator produces let neighbouring glyphs run into each other. In bold, pairs such as "ic" and "rt" have ink that touches. Some glyphs also put ink left of their pen or past their advance, so a text's measured width does not match what is drawn on screen. Pixel-level checks of rendered text, for example reading the bold "Vertical  G100" row back from a window, cannot separate the characters. Every glyph's ink should sit inside its own advance, with at least one blank column before the next glyph, at every size and weight. Blanks must keep their width.

Today `Render` loads a glyph in monochrome, renders it, and finds the ink's bounding box. It records `left` as `bitmap_left + minC`, and `width` and `top` from that box. The advance stays whatever FreeType reports. Nothing links the ink box to the advance. A glyph can have a negative `left`, ink that reaches to or past `advance`, or ink that fills the advance so that it abuts the next glyph's ink. At small monochrome sizes, and in bold especially, this is what makes "ic" and "rt" touch.

The fix works per glyph, after rendering: widen the advance to at least `width + 1`, then clamp `left` into [0, advance - width - 1]. This moves the ink as little as possible and adds one column only when the ink already fills the advance. I prefer this to kerning-style pair adjustment or a global extra column for three reasons. It needs no pair table. It keeps text measurement a plain sum of advances. It leaves glyphs that already fit untouched, so most widths do not change. Blank glyphs have `width == 0` and must keep the font's advance. The early return for `maxR < 0` already skips them, and the helper also bails out on zero width, so "two blanks are twice one" still holds.

The horizontal scale is chosen by `ChooseXPpem`. It searches for the x ppem whose mean letter advance rounds to the cell's dialog base unit, and it uses `Advance`, which is the raw FreeType advance. If the final advances can grow, that search measures the wrong thing and the base unit would drift. So the mean has to be computed from advances as placed in the cell. I'll drop `Advance` and have `AverageLetterWidth` call `Render` with the cell, which means forward-declaring `Render` and passing `cell` through `ChooseXPpem` and the diagnostic print in `main`. The "no glyph" exit check moves from `Advance` into `Render`, so a missing code point still fails loudly. The clipped counter is collected but ignored during the search. The rounding formula `(2 * sum + 52) / 104` stays as it is. Rendering every letter per candidate x ppem costs more than loading advances, but this is an offline generator, so that is fine.

Side effects elsewhere: some glyphs get one column wider. Text that was laid out tightly may now wrap or need more room. The "Survey Line" label cell probably needs 40 DLUs instead of 39, and a static-control wrap test needs its width bumped so that "two words" (53 px) still fits on one line. Other layouts that are sized exactly to text width probably need a look too.

Tests should work from pixels, not from the glyph table alone. For each cell height 13, 14, 16, 20, 28 in regular and bold, draw each character alone at a pen. Its ink must start at or after the pen and end before pen + advance. Then draw the whole text and check that its span equals the union of the single-character spans. Between each pair of neighbours there must be at least one uninked column. Strings should include "ic", "rt", "AV", "TY", "fj", "W%", the Æ/Ø pair and "Vertical  G100". Also check that a double blank is exactly one blank wider than a single one.

A second test should read the bold range row in the meter window. It should check that the ink groups match the per-glyph `left`/`width` from the pen, that there are 12 groups, and that the gap between "l" and "G" is at least two blank advances.